Writing a large answer to stdout spends too long inside the output buffer. Each time the buffer grows, everything already gathered is copied, and the new room is zero-filled before anything is written into it. Every small number costs a call into the implementation file. Callers such as the JSON writer also cannot format straight into the buffer. They must build a temporary string and then copy it in. Big answers should be gathered and sent with less copying and per-call overhead, and the output should stay byte-for-byte the same.

Right now `Output` keeps what it gathers in a `std::string`. `Grow` resizes it to the largest of double the size, `size_ + count`, and `kFullBuffer`. A resize copies the gathered bytes into a fresh block and value-initialises the new tail, which is wasted work because `Put`, `Append` and `PutReserved` overwrite it anyway. For a large answer that means repeated copies of a growing buffer plus a zeroing pass. I want a malloc'd block held in a `unique_ptr` with a `free` deleter, and an explicit `capacity_`. Then `Grow` can `realloc`, which for big blocks can usually remap pages rather than copy them. It throws `bad_alloc` on failure, keeps the old block owned until `realloc` succeeds, and only then swaps ownership. I'm not keeping `std::string` with a smarter growth policy, because that still zero-fills.

`AppendNumber` is mostly called with frets and fingers, so a single digit from 0 to 9 should be inlined as one `Put`. Anything else goes to an out-of-line path that keeps the `to_chars` code with a 12-byte reserve. That reserve covers the sign and digits of any int.

To let writers format in place, I'll add a way to get a pointer to at least `count` bytes of room, and a way to commit up to a returned end pointer. The JSON writer's raw in-place value uses that pair. `Reserve`, `PutReserved` and `Mark` keep their meaning. `Send` just reads through `get()` now. Tests should pin down numbers on both sides of the inline path: 0, 9, 10, negatives and INT_MIN. They should also check that output crossing several growths stays intact, and that text committed by a direct write and then rolled back to an earlier mark comes out right.